The benchmark's synthetic fax page does not look like real text. Today each "word" is a block of random noise with a vertical stroke every ninth column. This gives run-length and 2D coding patterns unlike a scanned letter, so compression ratios and timings measured on it say little about real documents. The generated page should resemble typeset text: repeated glyph shapes, consistent character cells, clean dot edges, margins and line spacing. It should stay deterministic and keep the same page size.

Right now writePage builds a 1728 x 2287 bitmap. From y = 150 it places 22-row bands every 34 rows, and inside the 120-pixel side margins it fills words 20 to 109 pixels wide. Each pixel is set with probability about 3/7, plus every ninth column. That is essentially white noise, so the vertical correlation that a two-dimensional coder uses is missing, and so are the repeated shapes found in text. A benchmark on this input probably misrepresents how the codec behaves on ordinary pages.

My plan is a small alphabet of 64 glyphs. Each glyph is a 35-bit mask for a 5 x 7 grid, built from three calls to the existing LCG, combined with shifts of 30 and 15 and XOR. I draw every set bit as a 2 x 2 dot, so a glyph covers 10 x 14 pixels in a 12 x 20 cell with a 3-pixel top offset. Lines start at y = 160 and step by 30. Margins become 140 horizontally and 160 vertically. Words hold 2 to 10 letters, with one empty cell between words. Picking glyphs from a fixed set, not drawing fresh noise per word, gives the repetition and edge coherence of real print. Seeding r = 7 keeps the output deterministic.

I have to check the bounds. The loop conditions x + 12 < w - 140 and y + 20 < h - 160 keep every dot inside the bitmap, because the largest offsets are x + 9 and y + 16. A small set lambda also keeps the bit-index expression correct. The file format below stays the same, so callers need no change. Any expected sizes or checksums tied to the old page probably need updating, and a test should confirm the page is byte-for-byte reproducible across runs.